In the main window, the stock list's "copy selection" command does nothing: the stock host answers it with an empty stub, so the user cannot copy selected stock rows to the clipboard. Export to CSV or workbook and printing of data grids are also wired separately per list. The parts list needs the same export and print behaviour the stock list has. Copying from the stock grid should work, and the grid export and print behaviour should be the same wherever a list offers it.

Today t_main_window_stock_host derives from t_stock_commands_host and implements everything itself. It writes grids out as delimited text or as a workbook, shows the workbook export error, runs the print dialog and prints with a header, and it keeps its own TPrinter member. Its copy_stock_selection_to_clipboard is an empty override, so that command does nothing. The host interface now takes its grid methods from a shared t_grid_output base. The parts window code also wants export and print, through a t_window_grid_output<t_grid_output> it builds on the spot. Copying those five overrides into a second place would leave the two lists free to drift apart, for example in the print header distance.

So I move the five overrides and the printer into a template, t_window_grid_output<Base>, in app/main_window_grid_output.h. The stock host derives from t_window_grid_output<t_stock_commands_host>, and the parts code uses the template with t_grid_output as its base. The template keeps the same behaviour: the separator becomes a QChar, the title is the job title and the print header, and the header distance is 0.01. The printer is now owned by the template, which is why printer_ leaves this class. While I am here I fill in copy by calling the free ::copy_stock_selection_to_clipboard on *w_.sgStock. That probably mirrors what the parts window does with sgParts.

One edge case is the scope of the qualifier. The member and the free function share a name, so the call inside the override must keep the :: or lookup will find the member, which takes no argument, and the call will not compile. A test should check that a CSV export, a workbook export, an error code and a print from the stock list still reach the same writers. It should also check that copying a stock selection puts text on the clipboard.